If an article keeps no stock when a customer order names it, and stock keeping is switched on for it later at another workstation, then turning that order into a delivery note corrupts the article's reserved figure. The delivery note takes back a reservation the order never made, so "Reserviert" ends up below zero, just as the article's other figures would be thrown off. The delivery note should still issue its quantity from stock, but it should release only what the order actually holds in reservation. Here that is nothing, so "Reserviert" stays at zero.

Today, when a follow-up document is made from an order, BookCarriedStock goes through the booking effects for each carried row. For the effect with a negative sign that does not move stock, it books the full row quantity as a release of the source's reservation. It never checks whether the source ever booked that reservation. An order saved while its article kept no stock reserved nothing. Once stock keeping starts elsewhere, the delivery note still subtracts the full quantity from Reserviert and drives it negative. The existing test already covers the same problem for the purchase order's ordered figure and for deleting an invoice. A customer order's reservation is the missing case.

The information I need already exists per row: OpenBookedQuantity(source, status, row) gives what a carried row currently holds in its article's booked figure. I plan to sum it per article in a map on FollowUpRun while InsertCarriedPosition carries each row. BookCarriedStock can then cap each take-back at what remains for that article. Capping per article, not per row, fits how the figure is stored, because Reserviert lives on the article. It also copes with several rows naming one article. I clamp the quantity taken back to between zero and the held amount, with a negative held amount treated as zero. I subtract what was taken from the held amount, and I skip the movement entirely when nothing is taken back, so no empty journal line appears. Rows without an article number add nothing to the map.

This clamp applies only to effects that take back a booking: sign below zero, not a stock move, and a negative quantity. Real stock issues, the movements with MovesStock, stay as they are, so the 3 still leave stock. The alternative is to re-read the article's current reserved figure at booking time. That would mix up reservations from other orders, so the source rows' own held amounts are the right bound. The purchase-order path probably already limits itself in a similar way. It is worth a look to see whether the receipt path goes through the same code. I also need std::clamp, which means including the algorithm header.

The test extends the existing scenario. A customer order of 3 for A3 is stored before another workstation starts stock keeping. After the invoice is deleted and the stock reads 5.00, a delivery note is created from the order. It has to be Created, the stock has to drop to 2.00, and Reserviert for A3 has to read zero, not minus 3. The comment above the test needs to mention the customer order too.